Today the server handles a full house badly. A client that arrives when every connection is taken is refused on the spot, even if a slot frees a moment later. A client that connects and never finishes its hello ties up one of the few connection slots. A finished connection's slot is only reclaimed on the accept loop's periodic wake. I want busy-time clients held in a fair, bounded queue until a slot opens or their wait runs out. Stalled handshakes should be dropped, freed slots reused at once, and no single slow or silent client able to hold up the server.

Right now serve() polls just the listener and the stop pipe with a 1000 ms timeout. accept() either starts a Connection thread or refuses with an error frame, and reapFinished() runs from that same loop. The Connection does its own handshake, with its own hello-sized frame limit and a send timeout on the socket. So the handshake happens inside a slot: a client that connects and then sits silent holds a thread and a slot for as long as its reads allow. A finished thread is probably noticed only on the next poll wake, up to a second later. The listener socket is blocking too, so anything that waits on one client stalls accepting everyone else.

I could spawn a thread per handshake or per queued client, but that only moves the unbounded cost somewhere else. Instead, one thread owns every client that has no connection thread. That covers clients still in their handshake, clients queued for a slot, and clients being closed after a last frame. All of them sit in one list kept in arrival order, so the queue is fair, and everything is driven from a single poll() with non-blocking sockets. A connection signals a second wake pipe when its thread is done. The loop then reaps it and admits the head of the queue immediately, with no timer involved. Each waiting client carries a deadline, and the poll timeout is the nearest deadline, rounded up so we wake after it rather than just before.

Several edge cases need care. A queued client may keep sending requests ahead. I stop polling it for input once its decoder holds the queued-input limit, rather than buffering without bound. Each turn reads only a bounded amount from any one client so none can starve the others. Refusals and closes linger briefly so the client can read the last frame, but they never block. Clients that speak a new enough version get periodic queued notices, and older ones just wait. Handshakes at once are capped at a fixed number, and beyond that clients are refused right away. Accepting can also be paused until a set time; I suspect this is for when accept itself fails, but I still need to look at that path.

The Connection has to change to match. It no longer handshakes or takes the peer itself. It receives the socket, the decoder that already holds any frames sent right after the hello, the negotiated version, and a callback to run when it finishes. The handshake frame limit moves out of Connection into shared code. The listener becomes non-blocking and its backlog grows.

Tests should pin down several things on a bare socket. A client that never sends a hello is dropped after the handshake timeout. Once every slot is busy, the next client waits and is admitted as soon as a slot frees. Queued clients are admitted in arrival order. An old-version client waits without receiving notices. A client that never reads does not hold up the others. Waiting should poll for a condition with a generous ceiling rather than sleeping fixed times.